There is no way to get a timing file's schedule out of tavisto without opening the window and reading it off the screen. That makes it useless in scripts, over SSH, or anywhere without a display. I want `tavisto --print FILE` to write every used timing to standard output, table by table, in the same words the overview window uses, followed by the run setting and the random-play setting. `--help` and `--version` should also behave properly. When a file can't be read or an option is unknown, the program should explain why on standard error, print nothing else, and exit with 1.

Today the test only starts the program and checks that it stays running, with `lockableByOthers` to see whether some other process holds a file. Nothing tests the command line beyond that, because the program has no command-line behaviour to test. My tests need to drive the real binary at `TAVISTO_BINARY` exactly as a user would run it from a terminal. So I'll add a small `run` helper. It copies the system environment and removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, waits up to 20000 ms, and returns the exit code, the stdout lines and the stderr text. A crash or timeout leaves the status at -1, so the compares fail clearly.

Running the binary in a process is better than calling the formatting code in-process. The whole point is that `--print` and the error paths work with no display at all. An in-process test already has a QApplication and a platform, so it would hide any place where the program builds a widget before it looks at its arguments. With the display variables removed, any such mistake shows up as a crash or a non-zero status.

For the fixture I'll build an 18560-byte file by hand in `exampleFile`. It has blocks of 0xFF filler, a header byte and a trailing settings byte. In the first table there are two music timings, and one of them carries foreign bytes in its fields. There is also a slot whose serial is 0, which must count as empty. There is a slot at position 100 that must never be listed. The fixture also has one peripheral timing and one random timing. The expected lines spell out the exact overview text, tab-separated columns, the table headings, and then "运行设定：程序2" and "随机播放：关闭". Comparing line by line makes a mismatch easy to read.

Edge cases matter here. A file that another program holds with `flock` has to print the same output, because reading should not depend on taking a lock. I'll hold the lock with a detached `flock … sleep 3` and wait with `QTRY_VERIFY` until `lockableByOthers` reports it busy. An empty file should give only the settings lines, with defaults of program 1 and random on. A missing path and a directory each need status 1, empty stdout, and a message on stderr that names the path along with "No such file or directory" or "Is a directory". The test should check that wording without depending on any other surrounding text.

For the options, `--help` must list `--help`, `--version`, `--print <FILE>` and the positional `[FILE]`, and exit 0. `--version` must print exactly "tavisto 1.0". An unknown `--colour` must exit 1 with "Unknown option 'colour'" on stderr. That is probably the parser's own wording, so the check only looks for that substring.

Outside this file, the program's entry point has to parse arguments and handle `--print` before it creates any window. It probably also needs to share the overview's row wording with the text output, so the two can't drift apart. That sharing still needs a look. In parallel, the overview window gains printing with Ctrl+P, and the main window tells it which file it shows. That work is tested separately and doesn't affect these command-line tests.